Pressing Escape in the security overview window, even with focus inside one of its user lists, should close it just as the "Salir" button does. Nothing should be handed back to the users window behind it. That way the keyboard gives a quick, predictable way out.

In the TPanoramaSeguridad constructor, btnSalir's clicked signal is connected to QDialog::reject, so the button closes the window. Escape goes through a separate path, though. The comment I plan to add says this is a window of our own and not the suite's, so I shouldn't assume the base Form already maps Escape to leaving; that still needs a look. Registering btnSalir as the escape button with setEscapeButton, right after that connect, makes Escape follow exactly the same reject path as "Salir". I prefer this over writing a custom keyPressEvent or an event filter on each grid.

The edge case is focus. When a grid such as arrayBloqueados has focus, the key has to reach the window without the grid eating it. Also, closing by Escape must not fire onUserChosen, because only a double-click hands a user over. The test should initialize and show the window, put focus on arrayBloqueados, and send Escape to it. Then it should check that isClosed() is true and that the chosen user is still empty.